The SOAP/XML reader lets several malformed inputs through without complaint. An xsi:nil root comes back with nothing that marks it as an empty object, and nothing stops it from also having content. Decimal and double text past a double's range, or too tiny to leave any value, is read silently, either as 0 or as a number cut to fit. An xs:float beyond single-precision range is accepted. A list member's xsi:type is never checked. All of these should fail with the usual positioned error messages, so that bad data cannot turn into wrong values without anyone noticing.

Right now the root path calls CheckXsiType and then goes straight to ReadObject, and nil is never looked at. I want a nil root to read as an empty instance of the expected class, built with expected.create. It has to be charged against the block budget the way any object is, and its members have to be reported through NoteMissing. NilContent should reject a nil root that still has children. If the class has no creator, the reader fails with "Classe não registrada". The trailing loop still has to run so that comments and PIs after the root are consumed.

In the numeric path the code parses with std::from_chars and throws the result away, so an out-of-range value reads as 0 or gets clamped. I will check r.ec. result_out_of_range becomes "Valor fora do intervalo", and any other error, or a parse that does not consume the whole string, becomes "Número decimal inválido". That covers overflow and also underflow like 0.000…1. For float, "double" and "float" currently share one branch. I will split them. After parsing the double, a finite magnitude above numeric_limits<float>::max() fails, while INF stays allowed. I deliberately do not narrow the value to float, because callers read doubles.

For lists, the member's xsi:type is never validated today. I will resolve it with ResolveQName after Collapse, so an undeclared prefix already fails with its own message. Then I compare the URI and local name against the list's own registered names, an->uri and an->xml. The item type, a foreign namespace, or another list's type such as ArrayOfint gets "Tipo xsi:type não aceito".

The tests should cover these cases. Decimals of 309 digits fail and 308 digits pass. 1e309 and -1e309 fail as double. 3.5e38 and -1e39 fail as float, while 3.4e38 and INF read. Long and int boundaries fail just past their limits, which probably existing integer code already handles. For lists, check the undeclared prefix, the foreign prefix, the item type, and another list's type, and confirm that the list's own type in the arrays namespace is accepted.